Exporting the ledger file and building the cash report are slow on large books. The export writes the whole file with no sign of progress, and it cannot be stopped. It should become faster, report how far it has got, and let the user cancel it. A cancelled export must leave no file or temporary file behind, and must not touch an existing file of the same name. The file itself must stay byte for byte what it is today. The cash report's list and totals must give exactly the same rows and column types as the procedure-calling queries they replace.

Today `LedgerExport::write` builds each record as a QString and encodes it alone. `encodeLine` runs a windows-1250 encoder over anything that is not plain ASCII. The currency code is fetched per line through the auxiliary `qrySeged_` query on the pad. The cash report's list calls `proc_getjogcimek` once and `proc_bev_kiad` twice per voucher through sub-selects, and its sums call `proc_bev_kiad` twice per voucher. Both are per-row work. The export also has no notion of a total, so a progress callback can't say anything useful.

I plan to speed up the export. It will write records directly as bytes into one reserved buffer that is flushed in large blocks. It will count the selected lines up front so it can report done and total, and it will stop as soon as the callback returns false. The cash report queries will be rewritten without the procedure calls. The risk in both is silent drift, so the tests I care about compare against the old behaviour rather than against hand-written expectations.

For the export, the test keeps a line-at-a-time reference in the test file itself. It runs the same base SQL with the same `WhereOsszerak` conditions and order, asks the currency per line with the auxiliary query, and encodes each line with `encodeLedgerLine`. The data has to hit the odd cases:
- a lower-case 'huf' currency
- a pad whose `ID_DEVIZA` points at no currency row
- deleted vouchers and deleted lines
- accented and overlong titles and invoice numbers

The whole file is compared byte for byte for three selections: everything, one desk, and a summer date range. The last progress report must be (n, n), and n must match the count the export returns, so the up-front count agrees with the lines actually written.

Cancellation needs enough lines for the callback to be asked before the end. I insert 10000 extra lines through an EXECUTE BLOCK, so the total is exactly 10004 with the demo data. A cancel must return -1 after at least one report and before done reaches the total. The directory listing, hidden files included, must be empty, which catches a leftover save-file temporary. A second run over an existing file must leave its content and the directory unchanged. QSaveFile already gives me the right behaviour for this as long as I never commit on cancel.

For the cash report, I compare `prepareLekerdez` and `prepareLekSeged` against the procedure-calling SQL, written out in the test with `buildWhere` for the conditions. Both run in one snapshot transaction so they read the same data. I also compare each column's name, SQL type, scale and length, because the grid and the report format by type. A CHAR-versus-VARCHAR slip or a changed scale would otherwise pass. The books are random over three seeds and include:
- a pad with NULL direction, and a deleted pad
- vouchers whose own direction disagrees with their pad's
- NULL gross amounts
- blank, NULL, trailing-blank and case-differing titles
- another company's vouchers
- a desk with no pads

Title lists that overrun the procedure's 1000 characters are the trickiest case. Those are rare, so I add a probe that asserts some voucher's procedure result is longer than 940 characters. That proves the long case actually occurred. I also require that more than 200 rows were listed overall, so the selections are not all trivially empty.

Elsewhere, `exportLedger` has to take the progress callback, and the record writing probably moves into a byte-level writer with its own test against `ledgerRecordLine`. The closing procedure and the upgrade tests move to version 4 alongside. This file just needs `<QDir>` and `<random>`.